The command-line tool cannot use the backup sets that the desktop program now keeps. The desktop program keeps a copy of every configuration received from a panel, and can read the panel's configuration before a send. A command-line user cannot list those sets. They cannot compare two file sets, or a set with the connected panel. They cannot choose per run whether a send takes a backup first, or where backups go.

I want this on the command line so scripts can do the same as the GUI. A compare should report section by section. It should give a usable exit status: 0 equal, 1 different, 2 not compared.

Today the CLI dispatches a fixed set of commands in RunCommand: receive, send, clock, messages, print, loop, serial and a few more. Options are parsed into the Options struct by ParseOptions. Nothing there reaches the backups machinery. The session layer elsewhere now has backup support: BackupReceivedSet after a receive, BackupFromPanel before a send when WantsBackupBeforeSend holds, and a remembered choice the GUI stores through SetBackupBeforeSend. The CLI inherits the receive-side copy for free through ReceiveConfiguration. It has no say in the send-side behaviour and no way to look at or compare what was kept.

The send question is the delicate part. The GUI asks before the first send whether to back up. A scripted command line must not stop to ask. So the CLI sets s.backups.beforeSend explicitly. --backup or --no-backup wins if given. Otherwise the answer the desktop program remembered, from RememberedBackupBeforeSend, applies. If neither exists, the value is false, and no backup is taken. The option is a std::optional<bool> in Options so that "not given" stays distinct from "no". The session field is probably optional as well, given the fallback line. I pin it to false rather than leaving it empty so the core never asks. The test session does the same for the same reason. A send with the backup requested that cannot read the panel ends refused, or with the link's own failure status, with message 1718, and that already maps to exit 1.

--backups DIR overrides the folder for this run. I make it absolute with fs::absolute, so that later changes of working folder, if any, cannot move it. Without the option the session keeps whatever default it already computes, which the usage text describes as the settings file's folder or backups/ beside the settings file. I only need to describe that in the usage text.

The two new commands live in a separate DataCli unit rather than growing this file further. "backups" takes no arguments and lists the sets newest first to standard output. "compare A [B]" compares two sets. With only A, it compares A with the connected panel, presumably by reading the panel through something like ReadPanelConfiguration into a backup set. The report goes to standard output, or to --output FILE, with --yes needed to replace an existing file. I pass o.output and std::cout and let the helper decide. Compare has its own exit codes: 0 equal, 1 different, 2 not compared. They overlap with the general "2 for usage error", so the closing paragraph of the usage notes the compare meaning.

needsPanel must include compare with exactly two words, so the connection is set up only in the panel case. The two-set compare and "backups" stay offline, like print with a file name. Argument-count checks give usage errors: "backups takes nothing more", and compare needs two or three words.

Tests should pin down several things. First, the option precedence: --no-backup beats a remembered true, --backup beats a remembered false, and nothing plus nothing remembered gives false with no prompt. Second, --backups with a relative path lands as an absolute folder. Third, compare of two identical sets exits 0 and of differing sets exits 1. Fourth, a missing set exits 2. Fifth, compare A without a panel counts as needing the panel. Finally, backups with an extra word and compare with four words are usage errors.